On a real host, a message box stays modal while the host keeps idling the editor and calling into the plug-in. The headless message box just returns its scripted answer, so tests cannot catch re-entrancy bugs that happen while a box is up. It should run the host during the box, as the headless menus and file dialogs are meant to.

Today the headless messageBox holds gMutex, records the box in gShown, and takes the answer from gAnswers. It returns Ok when there are no answers or when the buttons are plain Ok, and it still pops an answer in the Ok case. Then it returns at once. Nothing runs "during" the box, so the editor timer and host calls a real host makes inside its modal loop never happen in tests. I want the box to run the shared modal loop runner that the GUI side now provides, and that runner still needs a look before I rely on it.

I keep the answer logic the same: a queued answer is consumed either way, and it is used only for OkCancel. I restructure it so the lock is released before the loop runs. The hook or the idle callbacks may well show another box, and holding gMutex across them would deadlock. The runner guards against nesting itself. A test should check that showing a box calls the host's idle timer and the hook before it returns, and that the scripted answers still come back unchanged.